When a drop-down list (for example the font name combo) is open and the user presses Esc to close it, the same key press should not also reach another control or the form. Today that Esc can still act after the list closes, for instance by cancelling the form or undoing an edit. Closing a list with Esc, Enter or F4 should close only the list.

In eventFilter the key handling takes the target's window, asks TTypeAhead whether that window is a key catcher, and decides where the key goes. A popup list first gets a ShortcutOverride for the key and closes itself on it. By the time the KeyPress arrives, the popup is hidden, so the press falls through to the filter's normal routing. From there it probably reaches the form or the focused control, where Esc could set a modal result or Enter/Esc could undo. I remember the popup window and the key when a ShortcutOverride arrives for a Qt::Popup window. On the next KeyPress with the same key, if that popup is no longer visible, I swallow the press. Either way I clear the remembered state on that next press, so a stale key never swallows a later one.

I hold the popup in a QPointer because the list may be destroyed when it closes. A dangling raw pointer would crash the visibility check. If the key was offered but the popup stayed open, for example on an arrow key, the press goes through as before. For the ShortcutOverride case I return false right away, so Qt still delivers the override. The TTypeAhead lookup now comes after these checks, since a swallowed key needs no routing. The header gets the two members and the QPointer include. The test for the font name combo should check two things after the Esc that closes the list: ModalResult stays mrNone, and RichEdit1 is not Modified.